The Window1 test failure messages should show compared texts and message lists readably, with line ends visible as escapes, no matter which other test files are linked into the same test program. Right now the Window1 tests get that readable output only from a QString printer in their fixture header. Any other test file that brings its own QString printer can clash with it or replace it, and failures then print in some other way. Anyone debugging a failed layout, action or message test needs to see exactly which "\r" or "\n" differs.

Today the fixture header defines an inline global `PrintTo(const QString&, std::ostream*)` that swaps `\r` and `\n` for visible escapes before printing. googletest picks it up because QString lives in the global namespace. The trouble is that this printer belongs to the whole program, not to these tests. If another test file in the same binary defines its own QString printer, the two probably break the one-definition rule or make the lookup ambiguous. The printer I end up with then depends on the build, so these tests cannot count on readable failure output.

Moving the printer into `window1_test` does not work. Argument-dependent lookup for QString searches the global namespace, not ours, so a namespaced printer is never found. Giving it another name does not work either, because googletest only calls `PrintTo`. What I can control is the type being compared. googletest already prints `std::string` with control characters escaped, and it prints a `std::vector<std::string>` element by element. So I add a small conversion helper in `window1_test` with an overload for QString and one for QStringList, delete the global printer, and compare the converted values. Whatever QString printer other files bring along no longer matters here.

Every QString or QStringList equality and inequality in the Window1 test files has to go through the helper. That includes `EXPECT_NE` on the window title and on the marker texts. It also covers the empty cases: `QString()` and `QStringList()` become an empty string and an empty vector, and they still compare equal to empty results. The header needs `<string>`, and each file needs a using-declaration for the helper. In the message test, a range-for loop variable is also named `shown`. It hides the helper inside that loop, but the loop compares two QStrings directly, so it still compiles. Checks that parse text rather than compare it, such as `allBelow`, `linesOf` and `toDouble` on the time field, can stay as they are. `toStdString` produces UTF-8, so for the texts these tests use, equality after conversion matches QString equality.

The tests should pin down the same behaviour as before. Every converted assertion should pass or fail exactly as it did. The one thing that changes is how a failure prints: a mismatch in, say, `TextAreax()` should show the line ends escaped, whichever test files are linked into the program.